Start-up is slow with a large inventory file. Today the program first reads and shows the whole item list and the trees, and only then makes the backup copy of the store file. Both steps can take seconds, so the user waits for both in turn. Start-up should take about as long as the longer of the two. The backup must still be complete before the first command is accepted, and it should still be skipped when the store is on a server.

At the end of start_up, after the item list, trees, access and column order are shown, the code works out file_store, either from serves_file() on an open database or from names_other_driver() on the data source name. If store_usable and file_store are both true, it calls make_backup_copy(directory). The copy and the list reading are independent of each other, yet they run one after the other. The comment before announce_missing_history also says a long list goes on reading after start-up. Nothing after that point writes to the store file, so the copy can already start there. I move the file_store test up to that spot and run make_backup_copy on a std::thread. The thread captures only directory, so it touches no App state. I join it at the end of start_up, which means the copy is whole before process_event sees any event. I need to include <thread>.

Edge cases: when the store is unusable or served by a server, no thread is started and joinable() is false, so the join is skipped. If a step in between throws, a joinable std::thread that gets destroyed calls terminate. I still need to check whether those calls can throw. A test should pin down that a file store still gets its backup after start-up, that a server store gets none, and that the copy matches the file as it was at start-up.